The script runtime's garbage collector has a generic name that says nothing about how it works. Every collectable (property pairs, script objects, button objects, functions, super proxies, caches) takes it in a constructor and calls its static visit helpers, so the vague name shows up throughout the script code. The collector works with reference counts: objects AddRef what they hold and expose VisitChildren and Finalize for it. The class, its header and every place that uses it should carry a name that states this design plainly. Behaviour must not change.

Right now GASPropertyPair and GASScriptObject take a GASCollector pointer in their constructors and pass it on to GASCollectable. Their VisitChildren methods call the static helpers GASCollector::VisitFuncRef, VisitValue and VisitObject on each getter, setter, member value, resolve handler, watch callback, watch user data and prototype. The same pattern appears in the super proxy, defined functions, the button object and a native function cache. The movie implementation owns the collector as a member, and the global scope keeps a pointer to it. The name GASCollector says the class collects, but not that it is built on reference counts. The AddRef calls in the GASPropertyPair constructor, skipped when Flag_FunctionNotCounted is set, show that it is.

I am doing a full rename of the class and its header rather than adding a type alias beside the old name. An alias would leave two names for one thing, and new code would go on using the vague one. Every use is a constructor parameter, a static qualifier, a member type or an accessor return type, so a mechanical rename covers all of them. GASStringContext takes the collector too, through the global scope's Context(), and still needs a look to make sure its stored type follows. Any other derived GASScriptObject constructors also need checking.

The longer name pushes some signatures past the line limit, so the GASPropertyPair constructor and the GASButtonObject constructor get wrapped. That is formatting only. The include of the old collector header in the script object header and in the movie implementation header must point at the new file. Any other file that includes the old path has to be found as well, because a stale include fails the build.

Nothing about what the code does changes. The visit order, the op argument passed through, the AddRef and Release handling and Finalize all stay as they are. The build is the main check: any missed reference to the old name is a compile error. Past that, the existing collection behaviour should be tested as before. A cycle between an object and its prototype, or through a watch callback, should still be reclaimed. Property pair getters and setters marked not-counted should still not be released.